On desktops where sponsors can never run, the user can lose the way into the controls popover. This happens when GNOME Shell draws its own top bar, or when no panel reserves space at the top of the screen. In these cases the status item may sit somewhere the user never sees, so there is nothing visible to click. We want a standard system tray icon on those desktops only. The tray icon should open and close the controls, and the popover should appear next to it. The tray icon must never show sponsored content.

Today the app delegate always places the popover beneath the status item's window frame. This happens in two places: when showPopover opens it, and again in followStatusItem when the item moves or resizes. The model can now report a DesktopRefusal through the surface monitor port, either shellOwnsTopBar or noTopPanel. On such desktops the status item may never be visible, so anchoring to its frame, and relying on clicking it, leaves the user with no way in. I need a second entry point that the desktop actually displays. A QSystemTrayIcon (a StatusNotifierItem where that applies) fits: it belongs to the desktop and carries only the controls.

I will create the tray icon lazily and only while a refusal holds. I re-evaluate it when the model's message field changes, on the assumption that a refusal shows up there alongside a new diagnostic. If the refusal clears, I drop the icon. I also skip creating it when no tray is available, and I don't recreate one that already exists. Activating the icon just calls togglePopover.

I will put the anchoring logic in one helper used by both call sites. When the tray icon is visible, the helper uses its geometry. Some tray hosts return an invalid rect, so in that case it falls back to a 1×1 rect at the pointer, which is probably where the click landed. Otherwise the helper keeps the status item frame. The header needs the new private members, plus the QRect and QSystemTrayIcon includes.

Testing the tray itself is hard under X11. The companion stacking test instead pins the refusal detection: a work area without a top band gives noTopPanel with the topPanelNeeded text, and a window manager named GNOME Shell gives shellOwnsTopBar.